The background-session hooks test in the URL session manager suite does more than check behaviour. Before and after each hook is set, it asserts what the manager's "implements…" queries report for end-of-background-events, HTTP redirection and received responses. A background session test elsewhere also asserts the exact configuration identifier. These checks lock in internal wiring that we want to be free to change. The tests should check only what callers can see: the end-of-events hook runs on the main thread and receives the manager's own session.

At present the test asks `implementsDidFinishEventsForBackgroundURLSession()` before and after the background hook is installed and expects false, then true. After the two requests finish, it goes further. It checks that `implementsWillPerformHTTPRedirection()` and `implementsDidReceiveResponse()` start false, sets a redirection block and a response block, and expects both to turn true. Neither block is triggered by a request. They exist only to flip the queries. All of this describes how the manager decides which delegate callbacks to answer. That is bookkeeping, not an outcome a caller depends on, and it ties the test to the current design.

I am dropping those assertions and the two blocks rather than rewriting them, because the test already checks what matters. It counts the hook firing, records `isMainThread()` inside it, and compares the captured session with `manager->session()` through `onMain` and `heardSession`. The cleanup stays the same: `heardSession.reset()` releases the captured session before `releaseManager(manager)`, which probably prevents a lingering reference cycle. The test should keep pinning the hook's firing, its thread, and the session it receives, with two concurrent data tasks so the end-of-events signal follows more than one task.

The same reasoning applies to the background test in the session suite. It compares `configuration().identifier()` with the string it passed in. That is configuration plumbing, not the behaviour under test, which is that the delegate hears once after the last task ends, so that assertion goes too. Other tests or callers that still rely on the "implements…" queries, or on reading the identifier back, still need a look so that a later change to either does not break them unnoticed.